Several of our mesh command-line tools repeat the same boilerplate. This tool, which builds boundary conditions on a skin, is one of them. Each tool checks for a missing option value, sorts positional words into input and output file names, reports unknown or surplus arguments, checks for missing file names, and prints "reading"/"writing" around mesh load and save along with the error report. The copies can drift apart in wording and behaviour. I want this tool to use the same shared argument and mesh-IO handling as its siblings. Its user-visible behaviour and messages should stay the same, and it should require both the input and output names as it does today.

Today parse_args in this tool handles "-t" and "-a" by checking i + 1 >= argc, logging a per-option message and then reading argv[++i]. A word that does not match a known option goes through a chain. If is_option_word is true it is an unknown argument. Otherwise it fills file_in, then file_out, and anything after that is surplus. After the loop, report_missing_name is called for "filein" and then "fileout". In main, loading the mesh prints "reading %s", calls unstructedMeshAppendUnstructedMeshFromFile and calls report_open_error on failure. Saving prints "writing %s", calls unstructedMeshWriteFile and calls report_write_error on failure.

The other tools, the bc editor, stratabuild, the tetramesh optimizer and the mask editor, carry near-identical copies of this code. So the sensible move is to lift these patterns into shared helpers in a common tools header that everyone includes. I'll add mesh_steps.h with four pieces. option_value takes argc, argv, a pointer to i and the message, and returns the next word or nullptr. take_name_word sorts a positional word into in/out or reports it. check_file_names takes a flag saying whether the output name is required. read_mesh_step and write_mesh_step do the printing and error reporting around load and save. The required flag exists because the optimizer treats file_out as optional and only checks file_in today, so it will pass false. This tool passes true. A full argument-parser framework would be heavier than the duplication justifies, and per-tool variants would defeat the point.

The details need care. option_value must leave i unchanged when the value is missing and advance it exactly once otherwise, matching the old argv[++i]. For "-t" I keep the name variable because the unknown-type message prints it. take_name_word must run after every recognised option, so "-d" never reaches it. It must keep the old order: first the is_option_word test, then file_in, then file_out, then the surplus report. The old code returned 1 after report_surplus_argument unconditionally, while the optimizer only returned when that call was nonzero. The helper has to settle on one rule, and I should check what report_surplus_argument actually returns before choosing. check_file_names must report filein before fileout.

For the mesh steps, read_mesh_step and write_mesh_step must print the same "reading"/"writing" lines and call the same report functions, so output stays identical. The calls after them, the point, cell and boundary counts and the debug file writing, are untouched. I'll keep the in and out pointers because main still uses them. The same substitution applies to every sibling tool that has these patterns.

Tests should pin down a few cases. "-t" and "-a" as the last word must give their exact messages and exit 1. A third positional word, and an unknown dash word, must each fail. Missing both names must report filein, and missing only the output must report fileout. An unreadable input and an unwritable output must each exit 1 after the same printed line as before.